The busy-pool frame benchmark reports only timing and state counts. It says nothing about how much breeding happened or how many species were alive. Now that species are tracked, a slowdown or speedup could just reflect a different population, and nobody could tell. The benchmark should report births per frame and the number of living species next to the timing.

Today BM_compute_frame_busy_pool builds a busy pool of the requested size, runs compute() once per iteration and then calls count_states. Nothing records how many births the frames produced or how speciation stood at the end. Species tracking now exists elsewhere: the inspect JSON and the species readout both use get_number_of_species_alive. I can get births the way families_json does, from the birth serial counter. I read get_next_birth_serial before the timing loop and again after it. The difference divided by state.iterations() gives births per frame, and I store it as a benchmark counter.

I prefer this to counting inside the loop because it adds no work to the timed region. For the species count I sample get_number_of_species_alive after the loop. It is a snapshot of the final state, not an average over the run. Using these needs the families and species headers. A sanity check would be that births_per_frame is non-negative and species is at least one for a populated pool. I probably would not hard-code exact values, since the simulation may vary.